The Windows socket layer can only wait and then read. It cannot read or peek at what is already waiting without blocking. It cannot wait on a wakeup alone. It cannot bind to one chosen local address instead of every interface. It has no way to ask for the system's default listen backlog. The stream socket needs split wait-then-read, peek, and wake-only waits, and the POSIX layer is getting the same abilities. Windows must behave the same way: when this layer has shut the receiving side down, a read without waiting should report the end of the stream, as it does on POSIX.

Today the Windows layer has bindAny, which always binds to INADDR_ANY. listenOn passes the backlog through unchanged. receiveBytes is the only way to read, and every wait is on a socket. Stream code above this layer now wants to wait for input and then take only what is there, to look at a byte without consuming it, and to sleep on a Wakeup with no socket involved. None of these can be expressed with the current calls.

For binding, I am generalising bindAny into bindTo, which takes the address in network order. bindListener still calls bindAny, so that name has to stay resolvable, probably as a thin wrapper over bindTo. That still needs a look. For listenOn I am letting a negative backlog mean SOMAXCONN, so callers can ask for the system default without knowing the constant.

For reading without waiting, POSIX can pass MSG_DONTWAIT, but Windows has no such flag. I am relying on the handle already being non-blocking under this layer, which is probably how the waiting in receiveBytes is built. A single ::recv then returns at once, either with data or with WSAEWOULDBLOCK.

The tricky part is the receive shutdown this layer performs itself. On POSIX a shut-down receive side reads as end of stream and returns 0. On Windows the call can fail with WSAESHUTDOWN or WSAEWOULDBLOCK instead. So I read state->receiveStopped() before the recv, and if it was set, I map either error to 0. Any other error is passed back, and I restore it with WSASetLastError so lastError() still reports the right code to classifyError. A missing state returns -1. One helper takes the flags, so receiveBytesNow passes 0 and peekBytes passes MSG_PEEK, and the two share the shutdown handling.

waitWoken waits on the event with WaitForSingleObject. A negative timeout means INFINITE. Otherwise I keep a steady-clock deadline and loop, waiting for the remaining time rounded up to whole milliseconds, because a timed wait may return a little early. The loop returns 0 once no time is left, 1 when signalled, and -1 on any other result or a null Wakeup. That matches the POSIX poll version's 1/0/-1 contract.

Tests should pin down several things. peekBytes leaves the byte in place, so a following receiveBytesNow returns it. receiveBytesNow on an idle connection fails with an error that classifies as WouldBlock. After this layer stops receiving, both calls return 0 rather than an error. waitWoken returns 0 no earlier than the timeout, 1 when the wakeup is raised, and -1 for null. listenOn with -1 succeeds. bindTo on loopback leaves the socket reachable only through that address.